The helpers that drive a construction test are private to one test file. They program the random draws, pick a concept from the chooser, build a polynomial from its factors, and write a polynomial out with its fractions rounded. Other construction tests now need the same setup. One example is a test that closes the program's frame while a slow answer is still being judged. Copying the helpers into each file would let the copies drift apart. They should live in one place that every construction test can include, and the existing tests should behave exactly as they do today.

In this test file's anonymous namespace, `Valores` turns a list of whole numbers into paired sign and size draws. `Cuantos` gives the draw behind `EnteroAzar1(tope)`. `Elige` queues the draws with `rt::ProgramaAzar`, opens or reuses the `frmConceptos` chooser, clicks a concept and returns the window it opens. An `operator+` joins draw vectors, and `RequisitoSigno` builds the sign construction's draws from these pieces. There is also a `Redondeado` that rounds each exact coefficient to a number of significant digits and can report the exact polynomial the text stands for, and a `Factores` that builds c times the product of (x − r)^m exactly. All of this is general construction-test machinery, not specific to the checks made here.

Another test now needs this machinery. It opens a construction through the chooser with programmed draws and answers with a long product of 100 factors. While that answer is judged off the window's thread, it closes the program's frame and checks that the program ends only after the judgement. That test, and probably others, should not carry their own copies of draw encodings. A mismatch in something like the `(std::abs(v) + 0.5f) / tope` encoding would silently send a test into a different construction. So I am moving these helpers into a shared header, `RequisitosConstruccion.h`, and including it here. I am not adding members to `EscenaConstruccion`, because the encodings belong to the constructions' random requirements rather than to the scene.

What stays here is specific to this file. `Desarrollado` writes a polynomial's exact fractions term by term, and the `Redondeado(const Collpolinomio &)` overload forwards to the exact one. That overload must still resolve to the shared `Redondeado(const PoliExacto &, int, PoliExacto *)`, so the header has to keep the defaults of 8 digits and a null `exacto`. Otherwise the one-argument call no longer compiles, or rounds differently. The `using E` alias stays too.

Putting free functions in a header that several test binaries, or several files of one binary, include means they need internal linkage or `inline` to avoid duplicate definitions. Probably the header should keep them in an anonymous namespace or mark them `inline`, with `Elige` remaining a template. The `operator+` on `std::vector<float>` is found only by ordinary lookup, not argument-dependent lookup, so it has to sit where callers' unqualified lookup reaches it. The header must also bring in what the helpers use: `frmConceptos`, `PoliExacto`/`Racional`, `<map>`, `<vector>`, `<cmath>` and `<algorithm>`. This file may then rely on the header for some includes it had before, and that still needs a look.

The tests should show that nothing moved in behaviour. Every existing case in this file must reach the same construction and judge the same answers, because the draws are produced by the same code, now shared. The new close-during-judgement test is the first outside user. It should open its construction through the shared helpers, see the judgement in progress when the frame is closed, get exactly one program-ended signal, and be left with no loaded windows.